The AnimFrontView declaration in this header runs past the project's line-length limit. The other source files are being reflowed to one consistent formatting style, and this header should follow the same rules. That keeps the style check clean and stops later edits from showing unrelated whitespace noise.

Right now, AnimFrontView is declared on a single line with six Extended parameters, PhiS through Phi6. That line is longer than the column limit the other files are being wrapped to. Other long signatures, such as StageSchematicFrame in the companion source file, Insert and HatchRibbedRing, are being broken at the last parameter that fits, with the continuation lined up under the opening parenthesis. I want to wrap this declaration the same way, moving Phi6 to a second line aligned under PhiS. I am not changing the signature, and the comment saying Phi6 is unused stays.

This is whitespace only. Parameter names, order and types are unchanged, so call sites and linkage are not affected and nothing else has to follow. The other declarations in this header, including AnimToothRing, already look short enough. A rerun of the formatter should report no differences for this file. A build is a good enough check, since behaviour cannot change.